The finding benchmarks (free cars for a period, loading the search index, one search keystroke, checking a planning move) only run on the ten-year agency in KALVIS_BENCH_DIR, and only on local files. We don't know how these operations scale when the history doubles, and we don't know how they behave when the agency is on a server. I want every finding benchmark to report figures for both ten and twenty years of history, with the twenty-year data taken from KALVIS_BENCH_DIR_20Y. Setting KALVIS_BENCH_SOURCE=serveur should run the same measures against the agency server, as the other benchmarks already can.

Today prepareData sets the app context from benchProgramDir() and opens the one bench agency through openBenchAgency. It then reads MAX(DATED_CTR) to fix g_lastStart, and main exits with a message on stderr if that fails. After that it initializes Google Benchmark and runs everything against that single open database. Nothing in the file can switch to another agency, so every measure holds only for the ten-year data set. The dashboard and start-up benchmarks are gaining a twenty-year variant and a server mode at the same time. This file should follow the same pattern so the finding figures line up with theirs.

The other benchmarks handle this through a shared helper header, bothsizes.h, which provides BothSizes::use(state, index), BothSizes::sizes, BothSizes::setPrepare and BothSizes::run. I will use that here instead of writing a second loop over data directories in this file. From the way the dashboard uses it, each benchmark carries the number of years as one of its arguments. At the start of the body it calls BothSizes::use with the position of that argument, and returns early if the helper declines. Presumably the helper opens, or switches to, the matching agency before that and calls the prepare function again for it. The environment variables and the server choice are then handled once, in the helper. openBenchAgency apparently now takes a number of years, judging by its call in the start-up benchmark. That explains why prepareData should stop opening the agency itself and only read the last start date from whatever database is current.

For the registrations, the benchmarks that already had an argument take an ArgsProduct with {10, 20} as the second dimension. That is BM_FreeCars with {0, 1, 2} and BM_SearchKeystroke with {0, 1, 2, 3}, and both call use(state, 1). BM_SearchIndexLoad and BM_PlanningMoveCheck had no argument before. They get Apply(BothSizes::sizes), so the years become argument 0, and they call use(state, 0). main keeps the QCoreApplication and sets the app context. It then registers prepareData with setPrepare and returns BothSizes::run(argc, argv). The fprintf error path and the explicit Initialize, Shutdown and RentDb::close calls go away, presumably handled inside run, so the cstdio include is no longer needed.

One edge case is the keystroke benchmark's static index. It used to be loaded once, guarded by a bool, which would be wrong once the second size runs: keystrokes on the twenty-year agency would search the ten-year names. I will replace the bool with an int that holds the years currently loaded. The index is reloaded whenever state.range(1) differs from that value. Before, a failed load was simply retried on the next call and never reported. Now it skips the benchmark with the error and leaves the recorded size unchanged, so a later run tries again. This relies on the helper running all of one size's cases before switching, or at least on reloading being cheap enough when the size alternates. Either way the static int stays correct.

g_lastStart has to be refreshed per size, which is why it stays in prepareData. The offsets in BM_FreeCars are 0, -5 and -9 years from that date. On the twenty-year agency they still fall inside the history. They measure the same calendar distances from the end, not the same share of the history, which is what the comment means by "five and nine years earlier". The header comment should say that the measures cover both durations and name both variables and the serveur mode.

There is no unit test for a benchmark file. The check is running it once with both directories set, and once with KALVIS_BENCH_SOURCE=serveur. Every benchmark should appear twice, with a /10 and a /20 suffix. The keystroke match counts for /20 should be larger than for /10, which shows the index was actually reloaded. The free-car counts should stay plausible for both sizes.